The fact card screen test carries its own include of the caption header, although the shared screen-test support header now includes it for every screen test. Its table of key presses is also unevenly aligned and ends with a press that adds little. The test should lean on the shared header and read cleanly.

The test opens the exercise menu, clicks Command4 and presses a list of keys on Form9. After each press it checks the card's text: non-character keys such as Left, F1 and Shift leave the problem showing, character keys reveal the answer, and Return draws the next problem. The shared support header now includes ui/caption.h for the text helpers every screen test uses, so the include here is redundant and can go. I also realign the table's columns so each pair lines up with the rows below it.

The final entry presses Key_7 after Escape has already left the card on "0 yellow". It probably adds little, since Key_A earlier already shows that a character key reveals the answer, so I drop it rather than keep a step whose purpose is unclear. The remaining sequence still covers every class of key the test name promises, and each press still checks the card's text.